When a picture fails to load during a resize run, the error log line for it gives the file but not the reason. From that line a user cannot tell whether the picture had too many pixels, needed more memory than the budget allows, ran into the decoder's processor-time limit, or was rejected by the image library itself. Every loader failure line should say why it failed. The program's own wording should appear in the language in use, for example German. The library's message should appear as the library wrote it, so that users can act on the failure without having to reproduce it.

Today a picture that cannot be loaded during the whole-tree conversion produces a loader line of the form "EXCEPTION in ConvertPICsWholeTree - FBitmap.Load() with  File "…"". Isolated decoding already enforces a pixel limit, a memory budget and a processor-time limit through TDecodeLimits, and the library can also refuse a broken file. The line does not say which of these applied. The decoder's result probably carries a reason that is dropped before the log line is built. The code that formats this line still needs a look to confirm that.

I want the reason to go into the existing line, in parentheses after the quoted file name, so the line keeps its present prefix. The program's own words should go through the built-in translated texts rather than being hard-coded English, so that a German session reads "das Bild braucht mehr Speicher als erlaubt". The time-limit text has to include the configured number of seconds. The library's failure is the one case that mixes languages: the lead-in is translated, and the library's own message is appended unchanged after a colon. I would rather map each limit kind to one translated sentence than log a raw errno or status string, which means nothing to users.

In the test, a PNG of 400 by 300 runs against MaxPixels of one less than its pixel count. A HEIC file cut to 200 bytes supplies the library failure. A spinning decoder, triggered through PICTRIM_DECODER_MISBEHAVE, hits a one-second limit. The order in which the lines appear may vary between runs, so I sort the log before comparing. For the library case I check only the prefix, because its wording belongs to the library.

A second run clears ErrorLog, resets the limits, and sets BudgetBytes to 100'000. That is below what the large picture and its copy need. It runs under TBuiltInTexts for German, and afterwards the decode limits go back to their defaults. That run should produce exactly two lines: the memory-budget reason for big.png, and the German library lead-in for the cut HEIC. The translation tables therefore need entries for every reason in both languages.